The HTTP tests for the download dialog all repeat the same setup. Each builds its own scripted file server from a body and options, keeps it in a local variable, and opens the dialog on a URL taken from that server. Several also wire up the same "click OK once the progress reaches N bytes" trigger by hand to simulate an abort. This boilerplate hides what each test is about and makes new tests tedious to write. I want serving a body and aborting at a byte count to be one-line operations on the test fixture. The checks each test makes should not change.

Today almost every test in the HTTP suite starts the same way. It constructs a ScriptedServer from qbtest::fileServer(kBody, options), then calls f.open(server.url("/tool.bin")) or a similar path. Later it passes that local server to qbtest::requestLines, or uses server.url(...) again to check the Source record. The abort tests also repeat the same whenTrue construct. It watches dialog->stats().value() until it reaches a threshold, such as 2000 in the resume test or 1000 in the open-immediately test, and then clicks cmdOK. None of this says anything about the behaviour under test. It is plumbing copied from test to test.

The natural home for this is AskerFixture, which already owns the dialog, the message-box stub and the folder helpers. I'll give it a way to serve a body: it takes the bytes, FileServerOptions defaulting to empty, and a path defaulting to "/tool.bin". It builds the server, stores it as a member, and returns whatever open returns. A server() accessor then lets tests reach the same object for requestLines and url. The fixture has to keep the server alive for its whole lifetime, so the member is a unique_ptr. That way the server lives as long as the dialog that talks to it, and the destruction order is the fixture's concern rather than each test's. I considered a free helper that returns a server-and-dialog pair instead. That still leaves a local in every test, and it doesn't tie the server's lifetime to the fixture's.

For the abort trigger, I'll add a fixture method that takes a byte count. It captures the current dialog and registers the same whenTrue condition and action that the tests spell out now, meaning stats().value() >= bytes followed by cmdOK->click(). It has to be called after the dialog is open, because it reads the dialog member when it is called. In the two tests that use it, the call already comes after openServed, so that order holds. The other tests that use whenTrue do extra work in the action, such as setting closed or stayedOpen, or checking activity. Those keep their own lambdas, because folding them into the helper would hide the point of those tests.

There are some edge cases to watch. The empty-file test serves QByteArray() at "/empty.txt". The auto-scan test serves at "/my tool.bin", with a space, so the path argument has to reach server_->url unchanged. The first test checks the Source field against f.server().url("/pub/tool.bin"), so the URL the fixture opens and the one the test compares against must come from the same server object. The test that loops over IDNO and IDYES builds a fresh fixture on each pass, so each pass gets its own server, just as it does now. In the loop that varies lengths, options.release is a shared_ptr. Copying the options by value into the fixture keeps the shared flag, so the test can still release the held server.

Outside this file, the fixture header needs the new member, the two methods and the accessor, plus whatever include brings in ScriptedServer and FileServerOptions. The fixture's source file gets the definitions. The plain open(url, name) stays for any test that needs an address with no file server behind it.

No new behaviour is being tested. What matters is that every assertion still holds as before: the request counts and request lines, the Range headers, the file contents, the record fields and the log messages. If a test fails after the move, the likely cause is a mistake in lifetime or ordering in the fixture, not in the code under test.